The comment in bioWrite about how much gathered output may be buffered is hard to follow, and the single-letter length variable adds to the confusion. The reasoning behind the buffer bounds should read clearly so later readers can trust and maintain it. Behaviour must not change.

When gathering is on, bioWrite appends the incoming bytes to io->out without flushing first only if two limits hold. The unsent part, io->out.size() minus io->sent plus the new length, must stay within kGatherMax. The whole buffer, including the prefix already sent, must stay within 2 * kGatherMax. The existing comment says the room "is never moved", which hides the real point. Sent bytes stay at the front until everything is flushed, instead of the unsent rest being copied up. That is why the buffer can reach twice kGatherMax. I reword the comment to say exactly that. I also rename the local n to size, which reads better next to io->out.size().

I am not changing the conditions, so I keep both comparisons as they are. The rename also has to cover the second append, after the flush in the gather branch, or it won't compile. Since nothing observable changes, I don't need a new test. The existing tests for gathered writes and flushing should pass unchanged. If gathering has no test yet, a useful one would check that writes are held back while the unsent bytes stay within kGatherMax and flushed once a write would go past that.